The strip window's message boxes are hard-coded in Japanese, and so is the rest of the program's user-facing text. This covers the warning when the strip is full, the question about a new image with a different height, and the confirmation before the current list is discarded. None of this text can be translated, so the program cannot be offered in another language. All of these strings should be reachable by Qt's translation system. That includes the numbers built into them, such as the image limit and the current and new heights. Translators should see whole sentences with the values placed in them, not broken fragments.

Today AddStripImage builds its message text from literal Japanese std::string pieces glued to std::to_string results. The limit message splices kMaxStripImages into the middle of a sentence. The height message splices in the current height and img.Height() between separate fragments. ConfirmEmptyStrip sets a plain literal title and text. Qt's translation extraction cannot see any of these. Even if it could, a sentence split around a number gives a translator fragments that only work in Japanese word order.

I'll route each title and text through tr() on frmMain and use positional %1/%2 placeholders with .arg(). The whole sentence then stays one translatable unit, and a translation can move the numbers wherever its grammar needs them. The height message keeps its \r\n breaks and tab characters inside the source string. Its last sentence can sit in an adjacent literal so the source line stays readable. The compiler joins them, so it is still one message. MessageBoxRequest takes std::string, so each result goes through toStdString(). I'm not changing the request struct's string type here, since it is shared with other dialogs. The same treatment belongs in the other frmMain and frmAbout sources: ShowMessage calls, ShowProgress texts, save-dialog titles and filters, and the about-box labels. In those, std::string values such as file names and error descriptions go in via QString::fromStdString.

There are edge cases. With two values I need to chain .arg(height).arg(img.Height()) in order, so %1 and %2 land correctly. The strings use literal Japanese text as the source, so the source encoding must be UTF-8 for tr() to read it. A test should check that, with no translator installed, the formatted texts match the previous output exactly: the limit number, the two heights, and the line breaks and tabs. The dialog buttons, defaults and icons should stay untouched.